When I open a terminal on a folder from the app, that terminal belongs to the app. It is killed, along with everything started inside it, when the app shuts down. The app also keeps a task running in the background for each terminal it has opened, only to wait for the terminal to exit. That behaviour is wrong. A terminal opened for the user should be the user's. It should start in the requested folder, survive the app closing, and never be waited on or stopped by the app. Only a failure to start it should be reported.

Today `Detach` takes a `TaskGroup`, a `Context`, the env, the folder and the line. It builds the host command, sets `launch.dir` unless the env is WSL, nulls all three stdio streams, and starts the process under `ctx`. It then spawns a task in `tasks` that only calls `wait()` on it. `RunService` passes its `opened_` group and `root_`. As a result, cancelling the root context at shutdown kills the terminal's whole tree, and shutdown also joins a reaper for every terminal still open. The comments present this as intended ("it is killed with its tree"). It is exactly what users don't want from "open terminal".

The cause is structural. The program is a child tied to our context and reaped by our task group, so it can't outlive us. Dropping the cancel context alone wouldn't fix it: the reaper would still block the join at shutdown. The fix is to have the platform layer start the process fully detached, so it is not our child and needs no reaping. I'll call `platform::Process::startDetached(launch)` and return its status directly. The stdio redirection to null probably belongs in that platform call now, and I need to check that it still happens there. `Detach` shrinks to `(env, dir, line)`. The `TaskGroup` include goes from the runner header, and `opened_` with its include goes from `RunService`. `OpenTerminal` passes only `effective`, the folder and the built line. The WSL rule for `dir` stays as it is.

Edge cases: a missing folder must still fail to start, so the existing test that detaching into a removed folder returns false stays. The call must return promptly rather than wait for the program.

The old test asserted that the program ends when its context is cancelled, so it has to be replaced. The new test starts `echo $$ > pid.txt; exec sleep 3` in a temp folder. It checks that the call returns well within a bound and polls for the pid. It then reads `/proc/<pid>/stat`, parsing after the last ')' because the command name can contain spaces. It asserts that the parent pid is not our own pid, as read from `/proc/self`. That pins down "no child of ours" without needing the test process to exit. The folder test loses its task group and context arguments.